The card tree loses the operator's place whenever it is rebuilt. Branches the operator had opened close again, and the selected node is lost. The tree should come back with the same branches expanded and the same node selected, so the operator can keep working without finding their way back each time.

Today frmTree can report its node texts and the selected key through selectedKey, and it can find an item by key. Nothing records which items are expanded, though, and nothing puts that state back after the tree is filled again. Whatever rebuilds the tree therefore throws the view away. I'll add a way to collect the keys of every expanded item. It walks every item with a QTreeWidgetItemIterator and reads the key stored under kKeyRole, so nested nodes count as well as top-level ones. I'll also add a matching restore that takes those keys and a selected key. Working by key rather than by item pointer matters because the items are new after a rebuild.

The restore has to tolerate keys that no longer exist, since cards come and go. It skips any key that item() does not find, and it ignores an empty selected key. The caller, probably the console that refills the tree, still needs a look. It should capture the expanded keys and the selected key before refilling and pass them back afterwards. A test should expand a nested node and select another one, then rebuild the tree with one of those nodes missing. It should check that the surviving nodes come back expanded and selected, and that the missing key causes no failure.